Three places each carry their own private copy of the Windows-1252 conversion: the package update path, the key store writer and the manifest builder. They disagree on what happens to a character the code page cannot hold. One gives '?', another keeps the substitute byte, and the builder treats it as an author error. Maintainers want one shared conversion so these rules are stated once. The byte output of each path must stay exactly as it is today.

In this file an anonymous-namespace ToAnsi builds a QStringEncoder for windows-1252. It encodes text.left(250) and then replaces every 0x1a byte with '?'. Its comment says this matches the platform's own conversion, while ICU would give SUB. The function is used for LabelCaption and LabelFontName. The key-store file has a different ToAnsi that keeps the substitute byte. The builder's Ansi checks hasError to reject bad text. All three are the same encoder with different handling of unmappable characters. That belongs in the shared platform/ansi.h, which the exit banner code already includes. Its ToAnsi takes a mode for unmappable characters (Question or Substitute) and an optional out-flag that says whether the conversion was complete.

Here I drop the local helper and the QStringEncoder include, and include platform/ansi.h. The 250-character cut is specific to these package fields, not to the code page, so I move it to the call sites with left(250) on the caption and font name. I call ToAnsi without naming a mode, so I rely on the shared default giving '?'. I need to confirm that default, because the old code turned SUB into '?'. One edge case needs care. The old code replaced every 0x1a byte, including one that came from a literal U+001A in the input. A test should cover an unmappable character becoming '?', a caption longer than 250 characters being cut, and the key store still writing the substitute byte.